The reference, terms and contact pictures in this window fail to show because their paths use the ":/" embedded-resource prefix, and the images are not available that way. They should load from the pictures directory on disk, so all three appear again.

Right now referencePicture, termsPicture and contactPicture all point at ":/pictures/…bmp". That prefix means a compiled-in resource, and the bitmaps are probably not packaged as resources any more, or never were. So the lookups find nothing and the windows show no picture. The simplest fix is to drop the ":/" and use plain relative paths under pictures/, which keeps the same folder layout and file names. I could instead register the bitmaps as embedded resources. That would bind the build to a resource step that probably isn't there, so I'd rather not.

A relative path resolves against the working directory. That directory is not always where the executable lives, so I still need to check how these constants are consumed, and whether the pictures directory is copied next to the binary at deploy time. A test should check that all three constants open a readable bitmap when run from the deployed layout.